When the induction iteration does not settle, the run currently goes on as if it had. After the cycle limit it prints a warning and then reports moments and an energy "with 351 iterations" that are not an induction energy at all. A divergence is caught only once the dipoles or the energy overflow to non-finite values. Any iteration that fails to settle, whether slowly or fast, should end the run with the polarisation-catastrophe error. It should be caught early where possible, and nothing should be reported as converged. Each species' shared dipole should also respond to the field of all its atoms, not the first atom alone.

Today `iterate` builds each polarised species' dipole from the field at the first equivalent atom only, as μ = −P u, and writes it into `qind` for the whole species. It stops fatally only when a dipole or `s_ind` is no longer finite. When `w` passes `kMaxCycles`, `not_converged` prints the warning and the loop breaks. The code then falls through to the converged-moments section, so a slowly diverging pair gives a finite but meaningless energy, and the present test accepts that.

The first-atom field is right only while symmetry makes every atom of the species see the same field. Since all the atoms share one dipole, the dipole that makes the energy stationary comes from the mean of their fields. With the mean, the energy's derivatives are the fixed-dipole ones regardless of symmetry, so I average `multipole_order` over `first..last` and divide by the atom count. This also gives the iteration a clean structure for detecting divergence. It reads μ' = −D⁻¹(g + Tμ), with D = nα⁻¹ per species and T symmetric. In a convergent iteration the change ‖δμ‖²_D = Σ_s n Δūᵀ α Δū must shrink every cycle, so growth means an eigenvalue beyond 1 in magnitude. I could watch the energy change instead, but a drifting energy cannot tell slow divergence from slow convergence. Computing eigenvalues of T would be far heavier than accumulating two quadratic forms per species.

I will keep the previous mean field per species in a vector sized `nspe + 1`, and accumulate `change` from the difference and `size` from ū itself, both weighted by the atom count and `pols`. A small class tracks the verdict. Cycle 1 has no real predecessor: the stored means start at zero, so that "change" is just the size. Growth therefore counts only from `w >= 3`, and the previous value is recorded from `w >= 2`. A growth counts only if it exceeds the previous change by a part in a million, exceeds 1e-20 of the largest size seen, and exceeds 1e-300. This keeps rounding noise in a nearly converged iteration from faking growth. Three growing cycles in a row are needed before the verdict.

A second cheap sign is the energy itself. At self-consistency it is −½ μ·F0 and never positive, so `s_ind` above `kTight` also counts as a catastrophe. This catches an oscillating pair that swings with growing size, where the energy turns positive already in the second cycle. I still need to check that `kTight` is the right tolerance for that comparison. All three triggers and the cycle limit go through one `[[noreturn]]` function. It prints the existing warning line and the error line when output is on, then calls `fortio::stop(fortio::kFatal)`. The limit no longer breaks out of the loop, so the converged-moments section is reached only by real convergence.

Non-polarised species and those with `last < first` are still skipped and contribute nothing to either sum. The no-polarisable-species case should be unaffected. The new headers needed are `<array>` and `<algorithm>`.

The tests should pin down several cases. The drifting case from `StoppingRules` should now stop with status 1, print the warning followed directly by the error, and never print "converged to", after exactly 352 evaluations. A pair on a line with g = 1.02, and another with g = 30, should both be caught within a few cycles, long before the limit. A side-by-side pair should be stopped by the positive energy, with the warning at 2 iterations. I also want a case where the atoms' fields differ, to check that the averaged dipole still meets the closed forms.